Titles and labels that are too long for their fixed buffers are cut in two places, each with its own idea of where a UTF-8 character ends, and neither matches how the decoder reads bytes. A cut text can then show a different character, or lose more than it needs to. Both places should cut between whole characters exactly as the decoder sees them.

Today the slider's title is written with snprintf, and when it overflows, trim_cut_sequence drops the last lead byte if too few bytes follow it. copy_whole_characters does something else: it steps back over continuation bytes (10xxxxxx) from the cut point. The decoder works differently. Any byte at 0xC0 or above takes in the next one to three bytes whatever they are, and any byte below 0xC0 stands alone, continuation bytes included. So "\xC3" followed by "AB" with a limit of 1 keeps the lone lead. That lead then decodes to a code the whole text never had. A run of lone continuation bytes is stepped over to nothing, although each one is a character by itself.

I want one helper beside the decoder, utf8_cut_length, that walks the text using the decoder's own sequence length. To share that length, I make it public as utf8_sequence_length, which the decoder also uses. A sequence cut short by the terminator counts as one character, as utf8_next reads it. Both callers should use the helper. The tests should check that the kept bytes decode to a prefix of the codes of the whole text. They should cover lone continuation bytes, a Latin-1 lead swallowing ASCII, and a text shorter than the limit. A fuzz check should compare the cut against the boundaries that stepping finds.